The MIDI input and echo choice, like the rest of the output options, lives in one program-wide setting. It should instead belong to each document's output device. Then a document's choice of input and echo is kept with that device's options, not shared through a global.

Today ApplyMidiInChoice copies ProgramMidiOutOptions(), puts in the chosen input and echo, opens the input, falls back to kMidiInNone on failure, and writes the result back with SetProgramMidiOutOptions. The output side also still reads and writes ProgramMidiOutOptions() in OpenChoice and SwitchMidiOutput. Input is not the only place that goes through the global. I am giving ApplyMidiInChoice a `kept` reference to the device's MidiOutOptions and having it write m_strInput and m_bEcho there. I am not making it look up the player itself, because the function only knows the input device. Passing the target also lets callers and tests choose it.

One caller passes the same object as both `kept` and `choice`: OpenChosenInput. So I copy the input and echo into locals before anything is written. A test should check the aliased call, and that a failed open leaves kept.m_strInput as none while echo is still stored. The view and the output dialog then pass m_pPlayer->m_pMidiOut->m_options, and the declaration's comment needs updating.